The export selection window, like the library import dialogs and the workbook tools, is tied to the concrete main window class. It should depend only on the narrower frame interface those windows actually use: export state, the open document, and the openers. That way it can be built and tested without the whole shell, and the shell can change freely.

The export window header forward-declares MainFrame and takes a MainFrame& in its constructor. It also keeps one as the frame_ member and takes one in open_export_selection_window. From the frame it uses export_state() and document().path(). The sibling windows are moving to FrameHost in the same way. The import dialog, the library chooser popup and the sorting tools now include the frame host widget and the open-workbook header. Where they called the main frame's load_excel_into_treeview, they now call document().load_sheet. This window should follow suit rather than keep the old include path alive.

The header change is mechanical: I swap the forward declaration, the constructor, the member and the opener signature. The source file drops its shell/main_frame.h include and picks up the frame-host and open_workbook headers. The open_workbook header is probably where document() gets its complete type. I still need to check every call site that passes a MainFrame, and confirm MainFrame derives from FrameHost so that those calls still compile. A test should build the window over a bare frame host and check that it reads the workbook's sheet names. It should also check that it returns none when the sheets cannot be read.